In the scanner's fast path for table records, every member pays bookkeeping it rarely needs. Before trying a member's value, the walk marks the member pending and sets the value state. When the value is consumed, the pending mark is cleared again and a general comma routine runs. This happens even though the member is usually consumed at once. I want a member consumed on the fast path to leave no pending mark at all, with only the fallback paying for it. Events, record slots and the states the general form sees must stay exactly the same, because this loop runs for every member of every record.

Today the loop in Walk over record rows advances `p` past each row's start, sets `member_`, ORs `kMemberPending` into `hooks_`, sets `state_ = kValue`, and only then calls MemberValue. When MemberValue takes the value in one of its fast forms, it undoes that work. It clears `kMemberPending`, sets `kNext`, and calls TakeComma with `in_object` true. Only after that does it hand out an event, which is `kString` for a reported text that is handed out and none otherwise. When it declines, it returns none and relies on the caller having left the member pending in `kValue`. So the common case writes `hooks_` twice and `state_` more than once per member, and it goes through TakeComma for each one.

I want to invert who owns the pending state. A small helper on Scanner sets `kMemberPending` and `kValue` and returns none. Every declining exit in MemberValue returns through it: an empty chunk, a row past the table, an unfinished plain or checked string, a quiet array that does not pass, and the catch-all else. On the quiet successes (a quiet text, null, a passing array, or a text put in its record slot) MemberValue only sets `kNext` and returns none. The handed-out text is the one case that must return an event, so it sets `kNext`, takes the comma itself with TakeComma, and returns HandOut of `kString`. The function comment has to state this new contract: after a fast form the state is kNext, and a comma is taken only before a text that is handed out.

The loop then does the comma itself. It breaks to the general form unless the state is `kNext`. If the next byte is `,` it steps past it, sets `kKeyStart` and continues. Otherwise it calls CloseAt only when `p` is not at end, `*p` is `}` and `depth_ == records_depth_ + 1`. After CloseAt it keeps going only if the state is `kKeyOrClose`, meaning the next record begins at once. The old exit condition on `kKeyStart` or `kKeyOrClose` collapses into these explicit branches. A value followed by anything other than an immediate comma or a closing brace at that depth stops in `kNext`, which I expect the general form to handle as it does now. That includes whitespace or the chunk's end. I still need to check that TakeComma did nothing more than the inline check, for example skipping whitespace, because otherwise such inputs now take the slower general path. They would still be correct.

The other caller of MemberValue sits in the general key path. It calls MemberValue when a matched key leaves the state in `kValue`. Before, a fast success there cleared the pending mark inside MemberValue. Now it does not, so that caller must clear `kMemberPending` before the call. A decline sets it again through the helper. KeyEnded probably sets the mark on a match. I should confirm that, so the pending mark means the same thing before and after.

I considered keeping the pending writes in the loop and only dropping TakeComma. But the point is that the mark belongs to the fallback. Writing it up front forces every success path to remember to clear it, and that is easy to get wrong as new fast forms are added.

Tests should feed records whose members mix fast and declined values and check that events and record slots do not change. One case is a reported text followed by a comma. Others are a quiet null or array with a comma and then the next key, and a last member followed by `}` and an immediately following record. Values ending exactly at the chunk's end belong too, as do values with whitespace before the comma or brace, and a key matched through the general path whose value takes a fast form or declines.